When a regular-expression find hits PCRE2's match limit on a long file name, for example nested repetitions like (\w+)+$ failing at the end of a 400-character name, the name is silently treated as unmatched. The preview then shows a wrong or unchanged name and nobody is told. Instead, computing the name should fail like an invalid expression does, with the message "Regular expression too complex for <path>" naming that file.

Linux names whose bytes are not UTF-8 arrive as lone surrogates U+DC80–U+DCFF. Every naming step (case modes, removals, inserts, padding, name pieces, plain and regex replace) must leave those units intact and in place.

Today NewNameBuilder::Compute returns a plain QString. It expands the pattern and keywords, calls findReplace_.Apply(text) and ignores what that reports, then applies letter case, the extension and the replacement of forbidden characters. When PCRE2 gives up because of its default match limit, the outcome probably looks the same as "no match", so the name goes through unchanged. The user gets a plausible but wrong preview and no hint that the expression never really ran on that file.

I'll have Apply report failure and make Compute return Result<QString>. On failure it returns an Error with the text "Regular expression too complex for %s", the item's OriginalPath as its argument, and Error::Code::kRegex. Raising the match limit would only move the cliff, because some name can always be long enough to exceed it. Skipping just the one file would hide the problem just as the current code does. Reusing kRegex makes the preview stop the same way it already does for an expression that doesn't compile, which the caller handles. Keeping the text and argument separate lets the message be translated and still name the path.

Because Compute's return type changes, every caller has to handle the Result. BuildPreview must stop at the first failing item and pass the error up, so a too-complex match on the second of three files fails the whole preview. ComputeNewName needs the same propagation. In this file, the ServesManyItems test now has to unwrap with .value().

Separately, I want this suite to pin down how lone surrogates behave through every step, since names that aren't UTF-8 reach the engine that way. Lower and upper case must leave U+DCE9 and U+DCFF untouched. In title case an escaped byte isn't a letter, so it ends a word: "caf\xDCE9x y" becomes "Caf\xDCE9X Y". The name edits count each escaped byte as one position. Removing the first 3 from "abc\xDCE9\xDCFF_7" and inserting "-" at 2 gives "\xDCE9-\xDCFF_007", with padding still finding the number. {name:2:2} on "a\xDCE9\xDCFFz" yields the two escaped units. A plain find of "f" must not disturb a neighbouring surrogate.

The regex case is the subtle one. Invalid UTF-16 can't be matched by anything, not even ".". So replacing "." with "[$0]" on "xy\xDCE9z" must give "[x][y]\xDCE9[z]": the surrounding valid text is matched and the escaped byte is carried through as is. I need to check how findReplace_ feeds such text to PCRE2. If it runs in UTF mode, it probably has to match the valid stretches separately, or the subject would be rejected outright. Such a rejection must not be mistaken for the match-limit failure.

The tests should lock in the exact error code and message for a name of 400 w's followed by "-" under (\w+)+$. They should also cover each escaped-byte case listed above, so that case mapping, position arithmetic and regex matching can't quietly drop or move a surrogate.